Adding a panel from a template in the layout dialog can put controls outside the canvas. This happens when the template was drawn for another canvas size. Those controls can't be seen or reached, yet they are still saved and sent. The layout dialog also re-centres panels silently on every edit, even on Cancel, so controls move without the user knowing why.

Wanted:
- Off-canvas controls of an added template come to the canvas's nearest edge, and the user is told how many.
- Only OK centres panels, and it reports how many were centred and which setting asks for it.

Today the dialog's addPanelFromFile calls createPanelForNode and then names the panel after the template itself, with the base name followed by 1, 2, … until the name is unique. Nothing checks whether the template's controls fit the current canvas. Every structural edit in the dialog, and pass, and fail once the structure has changed, calls onExtraRefreshTimerTimeout, which probably centres. centerControls returns only a bool, so nobody can say how many panels moved. I'll move the template work into the model as addPanelFromTemplate. It will create the panel, name it through a private nameAfterTemplate, and run keepOnCanvas on each child against controlAreaSize, counting the moves. If the canvas size is empty it skips the check. The model is a better home than the dialog because other callers may add templates later. A panels() helper walks every collection, and it also serves panelsOffCentre.

centerControls will return a count, and so will refreshView(bool centre). The dialog edits and Cancel will call refreshView(false), and only pass calls refreshView(true), storing the count for panelSetup to report. panelsOffCentre stays empty while horizontal centring is off, unless the current panel is a "DizoZU" panel. Tests should check four things:
- An off-canvas template control lands on the nearest edge and is counted once.
- Controls already on the canvas are not counted.
- Cancel moves nothing.
- OK's count matches the panels whose centringOffset was non-zero.
Naming should still give unique suffixes.